The curve display, a two-axis control, can only be moved with the mouse. Other controls in the panel are gaining keyboard focus and arrow-key editing. This one should follow suit. The arrow keys should nudge its X and Y values, with Shift giving a finer step. The host should hear a begin and end edit around each change so automation records it.

Right now CurveDisplay changes valueX and valueY only in its mouse handlers. It notifies the listener when either value moves, and beginEdits and endEdits bracket the drag gesture through editEachGesture. Control's stepByKey works on a single value, so it can't drive a two-axis view. I'm giving CurveDisplay its own onKeyDown. Left and Right move X, and Up and Down move Y. It uses keyStep, or fineKeyStep when Shift is held, the same choice stepByKey makes. Any other key returns false so the frame can use it, for example for focus travel.

The handler follows the pattern of changeByKey. It computes the clamped target with withinUnitRange first. If nothing moves, say at an edge, it consumes the key and sends no begin or end to the host. It begins the edit through survives, because the host may close the editor and destroy the view. Only then does it store the values. It calls endEdits only when notifyListener reports the view still exists, since the frame ends any edit that was cut short. A disabled control ignores keys. Tests should cover the step sizes, clamping at 0 and 1, no edit at an edge, and exactly one begin/end pair per key press.